Importing delimited text only handles a UTF-8 byte-order mark, or else the one encoding the user picks. UTF-16 files with a BOM come in as garbage, and users have to guess whether a file is UTF-8 or Windows-1252. Import should recognise UTF-16 LE and BE by their BOM and offer automatic detection, so that files read correctly without guesswork.

Today TextTableReader::Decode strips a UTF-8 BOM and decodes the rest as UTF-8. Without that BOM it uses UTF-8 only when Utf8 is chosen, and otherwise falls back to Win1252::toUnicode. A UTF-16 file is therefore read as Windows-1252 or UTF-8, whichever is chosen, and there is no "guess for me" option at all. I want to move byte handling into a shared TextCodec with detect and decode, and have Decode delegate to it. A BOM (UTF-8, UTF-16 LE or BE) always wins. After that, an explicit Utf8 or Windows1252 choice is honoured, and Auto takes whatever detect finds, which is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise.

I am splitting the choice out as a public EncodingOf so the wizard's preview can reuse it. The preview reads only the start of the file, so EncodingOf gets a `complete` flag. With it false, a multibyte sequence cut off at the buffer end should probably not count as invalid UTF-8. Tests should cover BOM-over-choice, Auto on valid and invalid UTF-8, and a truncated tail with complete false. Profiles, the wizard's encoding list and the fuzzer also need to learn about Auto.